Several test files each carry their own private copies of the same small file helpers: writing a file with given bytes, creating its folders first, and reading a file back. The copies have already drifted apart. I want one shared set that every test uses, so fixes apply everywhere.

In the file-collection tests, the anonymous namespace defines `put`, which makes the parent folder and writes the bytes, and `contents`, which returns the file's bytes or "<unreadable>". The runner tests and the archive tests hold near-identical copies. The archive tests also hold a `tree` lister. The copies already differ: the runner version checks `mkpath` with QVERIFY, while this file's version ignores the result. I move them into one shared test header, probably `testfiles.h` in a `kxtest` namespace. Each test file then includes it and pulls the names in with a using-directive, so call sites keep the bare names `put` and `contents` and need no other edits.

The shared `put` should probably keep the stricter `mkpath` check, so a folder that cannot be made shows up as a failure. `relative` is used only by the collection tests and stays local. I must make sure no leftover local helper shadows or clashes with the shared names. The existing tests, which now use the shared versions, should still pass unchanged.